Converting a large series is slow over a networked database because the clinic registrations are read again for every picture, although a patient's pictures come one after another. Each patient's registrations should be read only once in a row, with the same results as today.

Today `RegisterLookup::find` closes `qryReg`, sets `PATIENTNR` and reopens it on every call. Every picture therefore costs a statement, even when it belongs to the same patient as the previous one. I keep the query open and remember whose rows it holds in a `std::optional<int>`. I reopen only when the query is inactive or the patient differs. I clear the remembered patient before reopening and set it only after `Open` succeeds, so a throwing open does not leave it claiming the old patient. `close()` also has to clear it, so that "after close, read anew" holds. I believe the new picture source calls `close` in its constructor so that a run sees current registrations, but that still needs a check.

Caching brings one subtle point. The fallback index currently starts at `qryReg.RecNo()`, and that is the earliest row only right after a fresh open. With reuse, the cursor sits wherever the last scan left it, so the fallback must be row 1 explicitly.

Tests should cover these cases:
- Two finds for the same patient issue one statement.
- Another patient triggers a reread.
- `close` forces a reread.
- A second find with an earlier or invalid date still lands on the earliest registration.